The path type at the heart of the icon geometry code is tied to the platform path wrapper. Building a `BezierPath` means dragging in the platform header, and even asking a path for its bounds goes through a platform path. I want the geometry core to stand on its own: bounds computed directly from the segments, and conversion to and from the platform path moved into the platform layer. The existing behaviour must be kept: bare starts, quadratic raising, continuing after a close, and round-tripping. This lets the geometry code be built and tested without the platform layer.

Right now `BezierPath` owns its platform coupling. `cgPath()` walks the subpaths and emits moves, lines, cubics and closes into a `PlatformPath`. `fromCGPath` replays a platform path's elements back into subpaths. `bounds()` is simply `cgPath().boundingBox()`. So every caller of `bounds()` goes through the platform type, and the geometry header has to include `icon_geometry/platform_path.hpp`. That dependency runs the wrong way. The platform wrapper should depend on the geometry types, not the other way round.

The fix I prefer is to give `bounds()` its own implementation and move both conversions out as free functions beside the platform path, now under `platform/`. I could keep the conversions as static and member functions and only forward-declare `PlatformPath`, but the member signatures would still name the platform type. Moving them as free functions cuts the link completely. For bounds, I can reuse the extent helpers in `geometry/curve_extent.hpp`. I add each subpath's start and every line end to an `Extent`, and call `addCubicExtremes` for each cubic, tracking the current point as I go. This gives the tight curve bounds rather than the control-polygon box. Each subpath's rect is united into a result that starts as `Rect::null()`.

Edge cases need care. A subpath with no segments draws nothing, so it must bound nothing. That is why a path of bare starts reports `isEmpty()`, converts to an empty platform path, and has null bounds. I also want to skip subpaths with a non-finite coordinate, to match what the region operations do. So `Subpath` gets an `isFinite()` check covering the start, each segment end, and both control points of a cubic. `droppingSmallSubpaths` already calls `bounds()` on single-subpath paths, so it follows the new behaviour without other edits.

Other code has to follow. In the body-bounds tests, `BezierPath::fromCGPath(region.path())` becomes a read of the region's outline. The revolved-piece union now keeps `BezierPath` pieces from `Silhouette::trace`, takes their `bounds()`, and hands `piece.applying(in)` straight to `Region::filled`, with no platform round-trip. `model.svg(...)` becomes `iconSvg(model, ...)`, and the silhouette header moves under `projection/`. Anything else that still calls `cgPath()` or `fromCGPath` will need a look.

In this test file, the calls move to `toPlatformPath(bare)` and `fromPlatformPath(...)`, and the include switches to `platform/platform_path.hpp`. I also put the file's own header first, so it is checked to compile on its own. The `Vector2(5, 5)` expressions become brace-initialised `Vector2{...}`, probably so they don't rely on a constructor. I wrap them in parentheses because the comma would otherwise split the `EXPECT_EQ` macro arguments. One long `BezierPath` initialiser just gets re-wrapped.

The tests should pin the behaviour across the move. Bare starts give an empty path, an empty platform path, and null bounds. A quadratic from (0,0) through (3,3) to (6,0) is raised to a cubic with controls (2,2) and (4,2). A line after a close starts a new open subpath at the closed subpath's start, (1,1), with a single line to (9,9). A built path survives `fromPlatformPath(toPlatformPath(path))` unchanged. `droppingSmallSubpaths` keeps long thin subpaths. That last test now exercises the new bounds code rather than the platform bounding box.